On a screen whose device pixel ratio is above 1, pictures shown at their own size are drawn straight from the compact one-byte-a-pixel copy. They can then look different from the same file decoded normally. Pictures must show the pixels of their files on screens of every ratio, including after the window moves to another screen or the ratio changes, and not only when zoomed.

Right now `PictureBox::load` keeps the held pixmap as it is unless the box has scaled contents. Only when zoomed does it convert to a screen-format copy through `QPixmap::fromImage(held.toImage())`. The painter draws the compact picture correctly only pixel for pixel. A device pixel ratio above 1 is also scaling, and the unzoomed branch misses it. So the condition for keeping the held pixmap has to be that nothing is scaled and `devicePixelRatio()` is 1. That ratio can change while the box exists: the window can move to another screen, and on Qt 6.6 and later there is a separate `DevicePixelRatioChange` event. I'll handle `ScreenChangeInternal` and, behind a version check, `DevicePixelRatioChange` in an `event` override. Both re-run the load. `setZoomed` already clears the pixmap and loads again, so I'll move that into a private `reload` that does nothing while no picture is loaded yet, and call it from both places.

For tests, the start-up test no longer needs to render at fake ratios into an image; it should cover zooms only and grab the canvas. A scale-factor window test should check that each page's pictures grab identically to a label showing `QPixmap(resource)` on the same palette and geometry. That needs a public `resource()` accessor.